The test fixture's helper that checks preset-category invariants reads categories through the array's subscript operator, which returns a copy. That means needless copies of every category and its preset array on each access, and a dangling reference to a temporary. The checks should read the model's actual stored data.

The helper loops over `cats` and uses `cats[i]` several times per iteration. For this array type, `operator[]` returns a value, so each use copies a whole category, including its `presets` array. Worse, `cats[i].presets.getReference(p)` binds `preset` to an element of a temporary copy. That temporary dies at the end of the full-expression, so the later `EXPECT` lines read through a dangling reference. Today this may pass by luck, but it is undefined behaviour, and a sanitizer build would probably flag it.

The fix is to take `const auto& category = cats.getReference(i)` once per outer iteration and route every access through it. Then `preset` refers into storage owned by the model. I chose `getReference` over copying the category into a local value because it avoids the copy and matches how presets are already fetched. A short comment explains why `operator[]` is avoided. The assertions themselves stay the same: index matching, only the last category being the user one, and the per-preset validity and index fields.